Printing the cash history of the current cash box is missing from the new reporting code. Users need a printout of every entry in the box they are working in, showing date, type, client and amounts. It should repeat the filter description and the opening, income, expense and closing totals that the main window already shows, plus the income-minus-expense balance. Entries from other boxes must not appear, and the output choice should still be offered.

The report module already has builders for period movements, the period summary, and entries grouped by client or type. Each asks the output chooser first, then builds a report on the main connection and acts on the choice. The current box's full history has no builder. The main window already has the four totals and the filter text, so I'll take them as strings and print them as given, not recompute them in SQL. That keeps the printout identical to the screen. The query selects hazikassza joined to kasszatip and ugyfel, restricted to Cassa() and ordered by date and id. Money columns use the box's tizedesjegy decimals. Bevetel and kiadas turn red when osszeg is negative. No suggested file name is set. The entry point builds the data first and asks for the output afterwards, so the header comment has to say so.

The test should seed two entries in box 1 and one in box 2 with a distinctive amount, 6543. It checks that only two records load and that "6 543" never appears. It also checks that suggestedFile is empty and that the filter text and a note like "prémium" are printed. The summary line must read "Összesen 1 000 4 000 -1 500 3 500", the balance 2 500 must appear, and the page layout must be "qrNyomtat".